With match case off, the find and replace dialog compares text differently from the document search. It finds "STRASSE" in "Straße" only where the letters match one for one, so "Straße" and "Maß" are missed or half-found when typed with double s. Other foldings where the search and the dialog disagree, such as capitals and final sigma, may not match either. The dialog should fold case exactly as the search does, with a star still meaning a plain star. Find Next, Replace All and whole-word matching should select and replace whole words of the document as written.

Today LiteralFinder::findFrom walks each block's shown text, turns no-break spaces into spaces and calls QString::indexOf with Qt::CaseInsensitive when match case is off. That comparison works one character at a time, so "ß" never equals "ss" and the length of a match is always the length of the typed text. The document search goes through TextPattern, which uses foldCase, so the dialog and the search already disagree. That disagreement is what DialogAgreesWithSearch should catch. I want the case-insensitive path to reuse TextPattern's folding. TextPattern's constructor treats '*' as a wildcard, though, so I need a way to build a pattern from the literal text in which the star is an ordinary character. The match-case path can stay on a case-sensitive indexOf, since exact comparison has no folding to share.

Because folding changes lengths, a match can no longer be assumed to span m_text.size() characters. The finder has to carry the span from TextPattern::find, with its start and length in the paragraph's own characters. Both the cursor selection and isWholeWord must use that length, or "Maß" found by "mass" would select one character too many and fail the whole-word test. A match that ends inside a sharp s ("STRASS" against "Straße") has to cover the whole ß. Whole words must then reject it because "e" follows, and accept "Straß" at 7. I should check how TextPattern maps a folded position that falls mid-character back to the paragraph.

In the dialog tests, FindNext gets a literal-star case and a sharp-s whole-word case, and ReplaceAll gets cases where "STRASSE" replaces all three spellings and "mass" replaces the whole "Maß". The check on the selected text can't use a case-insensitive compare any more, because "Straß" and "STRASS" differ in length. It should compare foldCase of both sides instead.